A Python loop that calls tickOnce() on a tree of only built-in nodes never runs Python code, so other Python threads get no chance to run while it loops. Separately, a daemon thread whose functor asks for the GIL after interpreter finalization begins gets its forced unwind caught in tick_once, which runs Python code. Ticking should give other threads a turn, and that thread should stay parked.

Today tick_once checks for a root and for re-entry, marks the tree as ticking, and calls root_->execute() inside a try whose catch-all resets ticking_ and halts the tree so nothing stays RUNNING. I add a yield point at the very start, before the checks and before anything of the tick has begun, passing node_count_. Placing it there means a yield never lands mid-walk. The other problem is abi::__forced_unwind. When a daemon thread asks for the GIL back inside a functor after finalization has started, the thread is unwound, and the catch-all treats that like an ordinary failure. It then halts the tree, and a caller's handler such as nanobind's swallows the unwind, so both paths run Python code.

I catch __forced_unwind ahead of the catch-all and park the thread for good instead of rethrowing. The walk's unwound frames hold nothing that needs releasing. Tests should confirm that other threads make progress during a tight tickOnce loop, and that a daemon ticking at shutdown does not crash the process.